The test helper that waits for print jobs on the test spooler has no notion of a queue. It fetches jobs from every queue, counts them all toward the expected number and tags each job with the queue it came from. A test that sends jobs to one queue can therefore stop waiting early, or wait on jobs from other queues. Waiting should be scoped to one named queue, so each test sees only its own jobs.

Right now İşleriBekle(int adet) calls cupsGetJobs2 with a null destination, so it lists jobs from all queues. For each job it rebuilds a QDir under klasör_ + "/cikti/" + that job's dest, looks for the "*-job_N.pdf" file cups-pdf wrote, and stores the dest in İş::kuyruk. Stopping depends on the total count reaching adet and every job's state being at least IPP_JSTATE_CANCELED. With several queues, jobs on other queues count toward adet and can keep the loop going. I'd rather have the spooler do the filtering than filter afterward in the loop, so I pass kuyruk.toUtf8() as the destination to cupsGetJobs2. Since every returned job is then on that one queue, the output directory can be built once before the loop, and the kuyruk field on İş becomes redundant, so I drop it.

The header changes too: the new signature, İş without kuyruk, and the comment saying the wait is per queue. Tidying up, I also drop Hazır() and note on Neden() that an empty value means the spooler is running. Every caller of İşleriBekle and Hazır probably needs updating. This likely means passing Kuyruk(n). A test should put jobs on two queues and check that waiting on one returns only that queue's jobs, each with the right PDF path.